The selection code in the files driver scans a class's table for records matching the query condition in two places, once to build sort candidates and once to build the id-ordered picked list. The bind, table lookup, reserve and scan are duplicated. That shared walk should live in one place so that fixes apply to both paths and their behaviour stays the same.

Today matchedTable binds an FMatcher to the condition and fetches the table, calling fail and returning null on either failure. matchingCandidates and pickMatching each call it, then repeat the same steps: reserve the full table size when there is no condition, walk forEach, and push an entry for each record that matches. Only the element type and how it is built differ: FCandidate with the id twice, or Picked with the id once. Keeping the helper that returns only the table still leaves the loop in two copies.

I'll replace it with a private member template that takes the target list and a maker callable. It binds, looks up the table, reserves, scans and appends aMake(record). Both callers then become short lambdas, and pickMatching keeps its id-order check afterwards. A template fits better than a virtual or std::function here, since both lists are vectors that need reserve and push_back. The template is defined in the source file before its only users, so nothing else needs it. Failure paths return fail(...) directly. That probably relies on fail returning false, which I should confirm. Tests should pin down that with no condition every record is picked, that bind and missing-table errors still surface, and that candidate and picked order follow table order.